When the terminal dialog closes and the settings file in its start directory cannot be written, for example because that directory has disappeared with a removed USB stick, the user's changes are lost silently. The user should get an error message that names the file that was not saved.

On close, COstrelTerminalDlg reads the controls and writes the profile and the settings file into StartDirectory(), joined with kSettingsFileName. If that write fails, probably because the start directory no longer exists, nothing tells the user, and the next start simply doesn't have the changes. The existing test only covers the case where the write succeeds. I check the result of the settings write and, when it fails, report it through the same host message path as other errors. The message text is kMsgSettingsNotSaved followed by the full path, and the caption is "Error". Including the path tells the user where the dialog tried to save. The path is the start directory, not the current directory, because the settings belong where the program started.

The test moves the current directory somewhere else, so that a fallback to the working directory can't hide a failure. It then removes the start directory, closes the dialog, and expects exactly one message, with that text and caption. Afterwards it recreates the directory so the fixture's clean-up still works. Whether the profile write needs the same reporting is worth checking.